When the viewer is started with a base folder and the language file is missing, the startup error still says the file is installed with the program and tells the user to reinstall. That advice is wrong in this case. With a base folder, the program looks in that folder's language folder, and no installation fills that folder, so a reinstall changes nothing. The message should name the folder being searched. It should tell the user to put the language files there or to choose another language in the settings file. This is needed in English, German and Portuguese. Starts without a base folder should keep the reinstall advice.

Today `languageFileMissing` takes the language whose texts to use, the missing file and the settings file. It returns a fixed-text `StartupFailure` in German, Portuguese or, for anything else, English. Every variant says the file is installed with the program and suggests a reinstall or another `Language=` line in the settings file. `loadStartupFiles` calls it when `loadLanguageFile(file)` fails, passing `languageRead`. That value is forced to ENG when a language note is pending. No language is loaded at this point, which is why the texts are fixed and not taken from the dictionary.

The problem is that this advice only holds for an installed start. When `m_baseFolderArgument` is set, the language file path comes from under the base folder. A reinstall does not touch that folder, so the message sends the user the wrong way. The useful fact is the folder being searched. I can get it as `QFileInfo(file).path()` and do not need to rebuild it from the base folder. Taking it from the file means the message always names the exact folder that was searched.

I plan to give `languageFileMissing` a `bool baseFolderGiven` parameter and branch inside each language block. Each language keeps its pair of texts side by side, which makes the translations easy to compare. I could instead pass the base folder string, or have the function read member state. It is a free helper, though, and a plain flag keeps the decision at the call site, where `!m_baseFolderArgument.isEmpty()` is already in reach. The folder goes in as a third placeholder, %3, after file and settings file. That keeps the existing %1 and %2 order intact, and I have to make sure `.arg(file, settingsFile, folder)` maps them correctly. In the German and Portuguese texts I keep the Latin-1 escapes the existing strings use, and I split the "\xF5" "es" literal again so the hex escape does not swallow the "es".

The fallback for unknown language codes should follow the same rule: an unknown code reads the English texts and gets the base-folder English wording too. The ENG-forced case with a pending language note is already covered by passing `languageRead`. I should check whether any other caller of `languageFileMissing` exists and would need the new argument.

For tests, the existing fatal-exit cases in the main window test probably run with a base folder. Their expected texts should change to the new wording in all three languages, with the folder filled from a `languageFolder()` helper, including the unknown-code case. A separate test should start an installed program without a base folder: build with `shipTo`, remove `Lang/LANG_ENG.txt`, and construct `MainWindow` with only the program name. It should expect the unchanged reinstall text, naming the file and `Ini/EvrinViewer.ini`, so the old path is pinned.